Batch mode in surf-probe writes each hit's Mueller matrices in the plug-in's own Stokes frames. tools/surf-coating imports matrices in each hit's s/p bases, along with the hit's incidence angle and folded azimuth, so batch output cannot go straight into it. Users need a way to ask batch for that form, as `--frame sp`, with `--frame plugin` keeping today's output. The sp output should have fixed column names. An input column whose name collides with one of them should be rejected with a clear message, because otherwise a reader that looks columns up by name gets an ambiguous file.

Right now `BatchRunner::begin` builds the header from the passed-through input columns followed by `appendHitCsvHeader`, and `flush` writes each row as the passed text plus `appendHitCsvRow(text_, record.input, record.output)`. When `--stokes` is given, Stokes columns follow. Nothing in this path knows about frames. The matrices come out however the plug-in's output stores them, and the per-hit incidence and azimuth are never written. A consumer wanting s/p matrices would have to redo the basis rotation itself.

The option itself, the `MatrixFrame` enum and the `frame` field on `ProbeOptions` are handled elsewhere. What I need in the batch runner is a decision made once, at construction, about which header and row writer to use. I pass `options.frame` into the `BatchRunner` constructor and keep it in `frame_`. I considered adding an sp branch inside the existing hit CSV helpers, but those are shared with other outputs and take only input and output arrays. The sp row needs the whole `HitRecord`, because the angles and the frame turn are computed from it. So I'm writing two private static helpers, a header writer and a row writer, next to `appendStokesColumns`, and `begin` and `flush` pick between them based on `frame_`.

The sp layout is as follows: the ten hit columns taken through `kHitColumnRecordIndex` and named by `kHitColumnNames`; then `incidence` and `azimuth` from `snappedAngles`; then the scalar outputs below `kOutReflectionMueller`, named by `outputFieldName`; then R00..R33 and T00..T33. Those last two blocks come from `reflectionInSpBasis` and `transmissionInSpBasis`, applied to the plug-in matrices with the turn from `frameTurn`. These helpers presumably live in tools/probe/frames.h, and the include needs checking. Numbers go through `appendShortest` like the rest of the file. The last T value ends the row with a newline instead of a comma. That matters because the `--stokes` branch in `begin` pops the trailing character of the header before appending its own columns, so it probably expects the row to end the same way. I need to make sure the Stokes columns still line up after the sp block in both the header and the rows.

For collisions, I check once the header has been parsed and before `begin`. A passed-through field clashes if it is named `incidence` or `azimuth`, or matches any scalar output name, or is exactly three characters: R or T followed by two digits from 0 to 3. The error names the 1-based column number and the quoted name, with the usual `where` prefix. I only run this check in sp mode. Plugin mode keeps its existing behaviour, and I'm not looking at whether plugin mode has clashes of its own.

Edge cases include names like `R4` or `r00`, which should pass because the match is case-sensitive and limited to three characters with digits in range. A header with no passed fields should work and produce only the sp columns. Turning on `--stokes` together with `--frame sp` should still give a well-formed header.

For tests, I'd pin down the exact sp header, including how many R and T columns there are and in what order. I'd check one row of the worked example against hand-rotated matrices, including a hit at normal incidence where the turn is degenerate. I'd check that each kind of clashing column name is rejected with its column number, that non-clashing names like `R40` get through, and that the default plugin output is byte-for-byte unchanged.